In labeldraw, replacing every cut line on the page comes in two forms: one keeps joined pieces and one leaves pieces out. Both carry the same sequence of steps, copied line for line. That sequence records the undo step, shows the lines, clears the selection and rebuilds the pieces. Any fix to one copy can be missed in the other. I want one shared path for both, with unchanged behaviour and unchanged undo.

Today replaceLines and replaceLayout each capture pieceState() as the "before" state. Each builds an UndoRecord through cutlines::replace from the current horizontalLines and verticalLines. Each sets piecesBefore and piecesAfter, calls recordEdit, sets linesShown, resets selectedHorizontal and selectedVertical to -1, calls restorePieces and then update(). The only difference is the "after" PieceState. replaceLines uses deleteMode, no deleted pieces and the given joins. replaceLayout uses delete mode only when `deleted` is non-empty, with those deleted pieces and no joins.

I'll add a private replaceAll that takes the lines and a ready-made PieceState, declared next to recordEdit and restorePieces in the header, and have both public methods build their state and forward to it. I prefer this to one method with optional joins and deleted arguments because the two callers' rules for delete mode differ, and keeping that choice at the caller is clearer. The before state must still be taken before cutlines::replace touches the lines. restorePieces now gets `after` directly, which is the same value as record.piecesAfter. A test should check that both paths still produce one undo step that restores the earlier lines and pieces, and that the selection ends cleared.